ADIDatensatzZeile exists only so the tests can call it. No production code calls it, yet it sits in the ADI format library's public header. The library's interface should hold only what the writer uses. The tests should still check record lines and tag lengths the same way as today.

ADIDatensatzZeile converts each QString cell to UTF-8 and wraps the results as QByteArrayViews. It passes them, with ADITagAnfaenge(namen), to ADIDatensatzAnhaengen, then turns the bytes back into a QString through fromAnsi. The real writer calls ADIDatensatzAnhaengen directly with its UTF-8 cells, so this wrapper probably serves only the tests. I still need to confirm that no other caller exists before deleting it. Because of this wrapper, the library file includes vector, and the header carries a declaration and comment that describe nothing the writer does.

I move the helper into the test file, in an anonymous namespace, and have it return the QByteArray rather than text. The length test then compares bytes directly and no longer needs the round trip through toAnsi. The record-line test applies fromAnsi itself. The declaration leaves the header, and the vector include moves with the code. Both tests should still pass unchanged. The length test in particular has to show that the tag length counts UTF-8 bytes, not characters.